Files recorded by current receivers carry navigation logs that the converter does not read. These are BeiDou decoded ephemeris (1696), QZSS raw subframes delivered one subframe per log (1330), and NavIC ephemeris (2123). Today the converter skips them quietly, so the RINEX navigation file has no BeiDou or QZSS records from these receivers. A damaged copy of one of these logs is also never caught. The converter should turn the BeiDou and QZSS logs into navigation records. It should CRC-check the NavIC logs and leave them out, because RINEX 3.02 has no system letter for NavIC.

Right now `Conversion::onLog` sends RANGECMP to `onRange`, looks up every other ID in `kEphemRoutes` through `ephemHandlerFor`, and returns `LogVerdict::Used` when no handler matches. Each handler has the form (log, len, H, nav). A result of `kEphemBadCrc` becomes `Resync`. The three new IDs have no entry in the table, so they fall into the "no handler" branch. They are counted as used and never parsed, and a corrupted copy never triggers a resync.

BDSEPHEMERIS and NAVICEPHEMERIS take the same arguments as the other handlers, so I only add two pairs to `kEphemRoutes`. QZSS raw subframes are different. One subframe arrives per log, and a record can be written only after subframes 1–3 of a satellite have been collected. The parser therefore needs state that lasts across logs, which I pass in as an `LnavSubframes&`. That argument does not fit the `EphemHandler` signature. I could widen every handler to carry an unused state pointer, or hide the state in a file-level static. The first clutters ten handlers for one user. The second would carry subframes from one file's conversion into the next. So I give `Conversion` an `LnavSubframes qzssSubframes` member and check for `kIdQzssRawSubframe` before the table lookup. Both paths then share one result variable, so the CRC-to-Resync mapping stays in a single place. An ID with neither a route nor the special case keeps result at 0 and still returns `Used`.

`Conversion` is built with aggregate initialisation in `readFile`, so the brace list needs one more `{}` for the new member. I append the member last so the existing positional initialisers still match. The layout table also needs body lengths for the new IDs. The exact-copy decoding test needs its own `LnavSubframes` and the three new cases.

Tests should check four things. A complete set of QZSS subframes 1–3 produces exactly one record. An incomplete set produces nothing. A NavIC log is accepted but writes nothing. A bad CRC on any of the three new IDs leads to a resync rather than a silent skip. The BeiDou record's epoch and transmission time also need a look against a known log.